The geo accessors and the settings writer now use PascalCase names: Ok, Samples, Loaded, Size, Points, WriteInt. The fuzzers and port tests still call the old lowercase names, so they no longer build. Bring every caller onto the new names so the fuzz and test targets compile and run again.

In the elevation fuzzer, LoadFile writes a scratch file and calls geo::LoadElevation. It checks the returned LoadResult through ok(), and the grid through samples(). Under the new naming those methods are Ok() and Samples(), so the harness fails to compile. The fix is to rename the calls where they are used. I won't add lowercase aliases to the geo types, because that would leave two names for the same accessor. The checks stay exactly the same. Ok() must equal whether the byte count is at least kFileBytes. A failed load must report ElevationLoadStatus::Short. The grid must always hold kSampleCount samples. The little-endian sample comparison keeps running only on success.

The same rename is needed in the coastline fuzzer (Loaded, Size), the drawing fuzzer (Points, Size) and the client-port tests, which call Settings().writeInt. I still need a project-wide search for any other lowercase callers. No new test is needed. The existing fuzz checks should behave identically once the targets build again.